The test fixture always builds the same intact database, so the UI tests cannot check how the window behaves with a damaged data file. One example is a faulty core record on the data overview tab. Tests need a way to open the window on a fixture database that has been altered.

FixtureFolder creates a temp folder holding db1.mdb and builds the database by running kFixtureScript through sqlite3_exec. Its constructor takes no arguments, so every test gets the same clean data. The core form is about to guard showCoreParameters separately, so that a bad core record is reported while the material is still shown. To test that, I need a fixture whose data is broken in a chosen way.

The simplest hook is an optional SQL string that is appended to the fixture script and runs in the same exec after the base inserts. That lets a test UPDATE or DELETE rows without copying the whole script. I default it to an empty string, which keeps existing callers working. I make the constructor explicit so a string never turns into a FixtureFolder by accident. An error in the extra SQL goes through the same error check as the base script, so a typo fails loudly. On the test side, window setup moves into a helper that takes the extra SQL. It resets the form and the app before rebuilding the folder, so a test can reopen the window on damaged data.